The keyboard exposes two overlapping readers. IsPressed and IsReleased take a char and reach only ASCII symbols, while IsDown takes any table symbol such as the arrow keys. Callers have to pick the right one, and a user-chosen key binding may be a non-ASCII symbol. Keyboard reads should go through a single query that accepts any symbol and treats unknown or negative values as up.

Today Keyboard::IsPressed(char) returns key >= 0 && Entry(key), so bytes above 127 that arrive negative on a signed char read as up. IsDown(int) returns Entry(key) with no sign check and relies on Entry to treat symbols outside the table as up. Once keys come from configurable bindings, with quit and fullscreen looked up through the play settings, callers hold plain int symbols, and the split no longer makes sense. I will widen IsPressed and IsReleased to int, keep the key >= 0 guard so negatives still read as up, and drop IsDown. Keeping IsDown as an alias would leave two names for one thing.

Every IsDown caller has to move to IsPressed. That includes this keyboard test and the driver's hat test, and probably other call sites that still need a check. Existing char arguments such as 'a' still convert cleanly to int. In this test, the renumbered press of 82 + 1024 should still read as SDLK_UP, a copy should keep the numbering, and a scan over all KEY_COUNT entries should show only SDLK_LSHIFT down after presses of an unread key, 1 << 30, and -5.